The test that checks whether closing the task wizard asks before cancelling runs twice, answering "No" and then "Yes". The "Yes" pass only confirms that the prompt appears, and it probably saves a half-filled task that other state can pick up. The test should exercise just the decline path, in which closing the wizard shows the save prompt, the user refuses, and no task is added. The point is a focused test that is easy to read.

Right now `TheWizardsCloseBoxAsksBeforeCancelling` loops over `IDNO` and `IDYES`. Each pass queues the answer with `m_messageBox.AnswerNext` and opens the add-task wizard through `WithSheet`. It moves to the next page, sets "Closed wizard" in `titleEdit`, and closes the sheet. Then it checks that one of the recorded calls carries the `IDS_MESSAGE_OPT_CHANGED_PROMPT_SAVE` text. The task count is compared with `count` only when the answer is `IDNO`, and `m_messageBox.Clear()` resets the recorder between passes. So the `IDYES` pass asserts nothing the `IDNO` pass doesn't already cover. Agreeing to save probably runs the real save path on a barely filled wizard. That path may raise further dialogs that no queued answer covers, or it may leave a new task in the fixture. The test's name is about asking before cancelling, and that concern is fully covered by the decline path.

I'll drop the loop and run a single `IDNO` pass. I'm not switching to a parameterised test, because a second case with no meaningful assertion only adds noise. The `SCOPED_TRACE`, the conditional and the `Clear()` call go away with the loop. The test must pin down two things. The save prompt text appears among the recorded message box calls. The task list size after closing equals the size captured before the wizard opened. Whether accepting the prompt saves correctly is a separate behaviour. If it matters, it deserves its own test with assertions of its own.